On Windows, packing the staging directory does not match what zip -r does, so the archive can differ from the one zip would make. Links and junctions are read as themselves, not as what they lead to. Long paths beyond MAX_PATH, and names ending in a dot or a space, are not handled. Names that are not valid Unicode are not caught. Entries come out sorted, not in zip's order. An archive that is itself a link is not updated through the link. The archive should be the same as zip's on Windows, and these cases should fail clearly, not quietly.

Today one listing serves both platforms. ListDirectory walks with fs::directory_iterator. On Windows it first asks LeftOutAsZipLeavesOut, which reads the attributes of the name itself, so it sees a link's own attributes. ReadFileFacts reads times and attributes with GetFileAttributesExW and identity with IdentifyFile. Both look at the link, not at what it leads to. Then ListStagingDirectory sorts everything it found. The archive is looked up with fs::status and fs::file_size, and the paths go to the system as they are. That puts them under MAX_PATH and lets the system change names that end in a dot or a space.

zip on Windows reads through a link. A symbolic link or a junction counts as its target. A directory target is followed and its contents are listed under the link's name. Devices, and links that lead nowhere, are left out. Hidden and system files are still left out by the entry's own attributes. I want a Windows-only ListDirectory built on FindFirstFileExW with the long-form path from SystemPath and "\\*". It keeps each entry's attributes and, only for reparse points, the tag in dwReserved0. The choice between file, directory and left out goes into a pure TakeListedAs(attributes, tag, target attributes). Only the symlink and mount-point tags use the target. Cloud or dedup reparse points are read as they are. TakeListedAs can be tested without Windows, and Wine cannot make links, so those rows are the only test the Windows cases get. The target attributes come from ReadLinkTarget. It opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFileInformationByHandle. If the result is file not found, path not found, ERROR_CANT_RESOLVE_FILENAME (a loop of links) or an invalid name, the link leads nowhere and is passed over. Any other error is reported.

The loop check, the "leads back into … so it was passed over" note, and the push and pop of ancestors move into ListSubdirectory, which both listings share, so the behaviour cannot drift apart. ReadFileFacts also opens by handle now. That gives the times, attributes, volume serial and file index of the target in one call, as zip reads them. It also stops the identity and the attributes from coming from two different objects.

Names from FindFirstFileExW are UTF-16 and may hold lone surrogates. WindowsNameInUtf8 encodes the pairs. It writes a lone unit as \uXXXX so the error message can show the name, and it returns false. The listing then fails with "cannot pack …: its name is not valid Unicode". That is better than storing a broken name. The sort goes away. zip adds entries in the order the system lists each directory, with a directory's contents right after it, and the depth-first listing already gives that order.

LocateArchive needs its own Windows form. If the archive is a reparse point, I open it, take its attributes, and get its name from GetFinalPathNameByHandleW. I call it again when MAX_PATH is too small. That final file is the one updated, and the link itself stays. File sizes come from FileSize rather than fs::file_size, so long paths work in ArchiveHoldsBytes and Pack as well. The other file that looks at the archive before zip runs, and the code that removes the script and tries to make files writable, should use the long names too, so every file of the run is reached the same way.

Tests should pin down the TakeListedAs table. That means plain files, directories and devices; links to files, to directories and to nothing; a loop of links; junctions; a hidden link whose target is not checked for hiding; and the cloud and dedup tags. The comparison against real zip should also check that the order of the central directory matches entry by entry, not only the set of names.